The batch converter is too rigid. A script whose backup name is already taken fails unconverted instead of keeping its backup under another name. Warnings can only be switched on or off as a whole, not chosen by kind. Standard error cannot be made quieter or more talkative. Folder walks skip scripts named with an upper-case ".C" on systems where case matters. There is also no way to convert from a pipe. People running large batches need each of these to work cleanly in scripts and CI.

JobOptions now has one bool, warnings, for noting risky places. backup_suffix is documented to fail a script when path plus suffix already exists. BatchOptions sets patterns to {"*.c"} and carries no notion of verbosity, and nothing says what "-" among paths means. I'll replace the bool with a WarningKinds set that defaults to every kind, probably a bitset, since set() turns all bits on. Per-kind choice then lives in the job options the converter already reads, so it needs no parallel field. The backup comment changes to promise the next free numbered name. The report side gains a note naming the backup that was kept, which the header tests pin down as "dir/s.c.bak.2".

For output I'll add Verbosity with three levels: kQuiet for errors only, kNormal for warnings, notes, errors and the summary, and kVerbose, which also names every script left as it was. It sits on BatchOptions because it shapes the whole run's standard error and not one job. FormatDiagnostics takes it as a parameter.

The default patterns come from DefaultPatterns(). Matching on Windows ignores case, so "*.c" already takes "Script.C" there, and adding "*.C" would probably match each file twice. Elsewhere both globs are needed. I'll guard this with _WIN32 and not hard-code one list.

The paths comment records that "-" alone means a pipe. The walk and the driver still need a look to make sure they honour it. Tests should cover the unchanged and already-converted lines at each verbosity and the numbered backup note.